The dialog benchmark measures start-up only with empty settings. It never measures a start where the user has a long list of saved extended bytes, and a request can carry up to 65,535 of them. Loading a large saved list used to make the dialog take a very long time to appear. The benchmark should also report start-up time and resident memory with a full saved list, and show how much of that time goes to loading the bytes, with a goal of under a second. It should also be possible to run only the start-up measurements, without the cyclic-exchange and timer parts.

Today main starts the program five times as a fresh child with --startup-child, waits up to 20000 ms for each run, and reads two figures from its standard output: milliseconds to the first paint and resident memory. It sorts both vectors and keeps the numbers. They are only printed at the very end, after velk-sim has been terminated and the exchange and timer measurements have run. Every child starts from whatever settings the temporary home holds. As far as this benchmark goes, that means no saved extended bytes, so the case that hurt most, loading thousands of bytes into exBlockList, is never timed.

I want a second start-up measurement with the largest saved list a request can carry, 65,535 bytes. The launch loop is needed twice now, so I will pull it out into a function. It takes the executable path, the number of runs, the timeout and the two output vectors, and returns false on a failed run so main can return 1 as it does now. Copying the loop would be the other choice, but the two copies would drift, and only the run count and timeout differ. The function keeps the same stderr message and the same sorting.

To set up the saved case, I write the list with QSettings in native format to ORBEK/VelkTest.conf under the benchmark's home, as exBlockStr: hex strings joined with ';' plus a trailing ';'. That matches what loadUiSettings splits on, skipping empty parts. The values cycle through 0 to FF, upper case. After the runs I remove the file so the later, in-process part of the benchmark starts from the same state as before. That path and key need to match what the dialog reads. I should confirm the organisation and application names used by the settings, because a wrong path would silently measure an empty list.

Three runs are enough here, and the median is savedMs[1]. The timeout becomes 600000 ms, because a regression could be very slow and I want the number instead of a failure. I report the median, min and max, and the extra cost as savedMs[1] minus the empty-start median startMs[2], with the goal under 1000 ms. I also report the resident memory with the full list. Because that difference mixes two sets of runs, it is an estimate, not an exact figure.

The start-up prints move up to just after the measurements, so they appear before the rest. That lets a new --start-up-only argument, checked as argv[1], return 0 before QApplication is built and velk-sim is started. The header comment gains a line for the new measurement and the flag. The later output still prints the in-run shown memory and the exchange figures as before.

The dialog side is being fixed at the same time: loadUiSettings adds rows through addExDataRow and fits the columns once, instead of calling appendExDataByte, which fitted them after every row. A unit test with 20,000 bytes already checks the row count, the last item, the current row and the column width. So this benchmark does not need to assert anything. Its job is to put the 65,535-byte number next to the goal on every run.